Users can list e-Factura messages, but they cannot see which documents belong to a given message. The application layer needs a way to build a query handler that lists a message's documents, so that a feature or endpoint can show the documents attached to each message.

Today the deps factory builds handlers for listing e-Factura messages and for listing certificate identities. The first takes a db::Session and wires EFacturaMessageRepository. The second wires a Pkcs11CertificateProvider. There is no factory for the message-documents query handler, so nothing can get one wired to real persistence. The new handler needs two sources: message data from EFacturaMessageRepository, probably to resolve or confirm the message, and documents from DocumentRepository. Both are built on the same session, so they share one transaction context.

I follow the existing pattern. It is a free function in quorvel::deps that takes db::Session& and passes owned unique_ptrs into the handler. I declare it in the header next to the others and include the query's header there. In this file I add the document_repository include. I still need to check that the handler's constructor takes the two repositories in that order, as interface pointers. A test should check that the factory builds a working handler on a session. It should also check that the handler returns only the documents linked to the requested message, and that a message with no documents gives an empty list.